The log-on road opens message boxes itself. When a site cannot be reached, the page moves to another site, the browser cannot be opened, or a form is filled but has no button to send it, the logic calls the dialog layer directly, in the middle of the log-on. Because of this the core log-on code depends on the UI toolkit, and its tests have to install a fake dialog service to see what was said. A log-on should instead hand back its outcome together with the messages for the user, in the order they arose, and let the caller decide how to show them.

Today `LogonRoad::Logon` returns only a `LogonOutcome`. Everything the user should hear goes out through `ShowInfo` as a side effect. If the browser cannot be obtained, it shows the "Internet Explorer Security. Cannot obtain access to IE" message and returns `NoBrowser`. `tellWhenNotSent` shows the "filled but not sent" message when `FillResult::Unsent::NoLogonButton` comes back from `FillnCommit`, both on the first page and from `NextStep` on a second step. So the file includes `toolkit/DialogService.h`, and the log-on tests keep a `FakeDialogService` alive only so that those calls land somewhere inspectable.

The root of the problem is that a piece of domain logic decides when and how to show UI. I want `Logon` to return a small result holding the outcome and an ordered list of notices. One obvious alternative is to inject a dialog-service interface into `LogonRoad`. That would drop the global but keep the call-out-mid-operation shape, and the caller still could not batch, reorder or suppress messages. Returning plain data is simpler and keeps the logic testable without any UI double. The notice type goes in a store-level header, so the logon code no longer needs the toolkit.

The changes to the logic are mechanical but they have to be complete. The result's outcome defaults to `NoEntry`, so the early return when `ReadWriteXMLBlock` fails just hands back an empty result with no notice, as before. The shell path starts at `ShellDone`. The no-browser branch appends its notice, sets `NoBrowser` and returns. `tellWhenNotSent` and `NextStep` take the notice list by reference so that a second step's message ends up after anything the first step produced. The other branches that currently call `ShowInfo`, probably the navigation-failure and other-site messages, need the same treatment. I have to check every remaining `ShowInfo` in the file so that nothing still escapes to a dialog.

Anything that calls `Logon` in the application now receives a result instead of an outcome. Those callers need a look: they must show the notices themselves, in order, or the user silently loses every message. The default `Waits` argument stays as it is, so call sites only change in how they read the return value.

For the tests, I replace `FakeDialogService` with a small log object that keeps the same `messages` list. It has a `take` method that appends a result's notices and returns its outcome. That way each assertion only wraps `road.Logon(...)` in `dialogs.take(...)`, and the existing checks on `messages.value(0).line2` or `messages.last().line1` keep working unchanged. The same swap applies to the other log-on test files that use the fake dialog service, including the capture and pages tests.

The tests should pin down a few things:
- An unreachable site yields `NavigationFailed` with exactly one notice reading "The site could not be reached: the connection was refused".
- A move to another site yields `OtherSite` and a last notice containing the other-site text.
- A script form without any button is still `WebDone` but carries exactly one notice.
- Plain successful log-ons return `WebDone`, with the first notice's second line printed only as a diagnostic on failure.